When a hydrograph extract fails because the program cannot tell a file's numeric precision, the error shows only the program's generic precision message. It does not say which file caused it, so a user reading several files cannot find the bad one. The message should also name that file.

`DetectArrayFileLayout` throws `EPrecisionReadError` carrying the fixed `kPrecisionReadMessage`. It works from a `TArrayStream`, which probably does not know the file name, so the path cannot easily be added where the error is thrown. `TfrmExtract::RunKind` does know `fileName`. I move the body of its kind switch into a new `RunKindOnFile` and wrap that call in a try. On `EPrecisionReadError` I rethrow the same type, with the original text, a blank line, then the path. Keeping the type means existing handlers still catch it, and other exceptions pass through untouched.

A separate function avoids indenting the whole switch inside the try. The `feedback` object and the `cellRows` and `nameRows` lambdas stay in `RunKind` and are passed by reference. The header then needs `<functional>` and `<string>` plus the `Feedback` and `TObservationCell` includes. Alongside this, detection now tries a label check when both header walks fail, so a damaged first record that is still readable reaches the read. A test should check the appended path in the message, and that a file with text at only one label offset gets a layout instead of an error.